Every fiscal command that runs under an armed settlement mark repeats the same sequence. It sends the command, catches any exception and records it as an internal failure, marks the document made if the command succeeded, and otherwise asks the storage what happened. This appears in opening the shift, the Z-report, cash in/out and the settlements report. Each copy can drift or get the exception handling wrong. The sequence should live in one place so all these commands settle the same way.

Today OpenShiftIfClosed keeps a local `opened` flag. It wraps `printer.Execute(cmd::kE0_OPEN_SHIFT, result)` in a try/catch that turns an exception into kInternalException. On success it calls `settlement.Made()`, and on failure it hands off to SettleFailedOpening, which switches on `settlement.AfterFailure(result)`. TakeZReport, CashInOut and MakeSettlementsReport each have their own copy of this. I'm adding `TSettlement::Send`, which takes the send as a callable, does the try/catch, and either calls Made and returns kMade or returns AfterFailure's outcome. That keeps the rule "a thrown command may still have produced a document, only the storage knows" inside the settlement object. A macro or a free helper would keep the exception policy outside TSettlement.

Here I fold the send into the helper, renamed OpenShiftSettled. The catch is that kMade now also covers a plain success. The "shift was opened" warning and `result.Clear()` must run only when `result.Code() != 0`, meaning a failure the storage later showed was made. Otherwise every normal opening would log a spurious warning. The kUnknown branch and the CleanUpAfterFailure call for non-link failures stay as they are. The other call sites need the same non-zero-code guard. A test should pin down that a clean E0 logs nothing, that a thrown or failed E0 with the document found in storage returns true and leaves the result cleared, and that an unknown outcome returns false.